The extent chooser gets some font ends wrong in two ways. A font whose last glyph inks every margin, such as the checkerboard C-BIOS puts last, can lose that glyph, or, when its glyph 0 is blank, be placed one glyph further into the zeros. A font that begins with 32 control pictures and then the space, as GRUB's ASCII font does, is placed from the space instead. I want whole fonts found, last glyph and leading control glyphs included, without fonts of only the printable characters being pulled back into the zeros, code or text before them.

Today an extent alternative is scored by a fitted linear model over ExtentFeatures. The features cover glyphs taken in and cut off, blanks at the ends, whole-count bonuses, and the repeated rows taken in or left just outside. Two things are missing. Nothing says that the glyphs just past either end still keep the font's margins, which means real glyphs of the font are being left out. Nothing recognises the ASCII shape of a blank glyph 32 after inked glyphs, so 32 control pictures that ink the margins the letters keep look unlike the font. The current test extentTakesInTheGlyphAfterIt also encodes the wrong idea. It treats a margin-inking glyph as something appended after the font and asserts that the followed run stops before it. It only wants that glyph taken in when it looks like a box.

I will add two features rather than hard rules. The header comment asks that wrong ends be mended through the corpus and tools/fitrunextent.py, not by hand. A rule such as "a blank glyph 32 means start 32 glyphs earlier" would misfire on zeros or text before a printable-only font. FitsOutside counts the glyphs just before glyph 0 and just after the last that keep the font's margins. It skips any place where a neighbouring run begins, so fonts back to back are not penalised. Blank32 is set when glyph 32 from the alternative's first glyph is blank after inked glyphs and the glyph before glyph 0 is blank. For that I need the inked glyphs before each slot as a prefix sum over slots whose Blanks is zero. The weights are then refitted with the two new entries, along with the names table and the Count.

The tests should pin the features directly. For FitsOutside, I use 128 alternating inked glyphs between five blank glyphs and bytes of 0xAA on each side. The exact run scores 0. Starting one blank early while dropping the last glyph scores 1. Dropping the first glyph scores 1, and dropping both scores 2. Taking in two blanks on each side scores 0. That last case matters because blanks and foreign bytes must not count as fitting glyphs left out.

The renamed extentTakesInItsLastGlyph builds a 256-glyph font. Glyph 0 is blank, glyphs 1 to 254 come from Lat15-VGA8, and glyph 255 is a checkerboard, a box, or the font's own glyph. It checks OutsideRepeatedRows and TakenRepeatedRows (0.75 for the shade and the box, one of six rows for the real glyph). It then requires ChooseExtent to give 256 glyphs from glyph 0 every time. The old code-bytes row goes, and so does the assertion on where FollowRun stops.

extentFromTheGlyphsBeforeTheSpace uses Lat15-VGA16 letters behind a blank space. Before the space come either 32 synthetic dashed boxes with a blank glyph ahead of them, or zeros, compressed data, or text. Blank32 must be 0 for the alternative starting at the space. It must be 1 for the one starting 32 glyphs earlier only in the control-picture case. With zeros before the space the glyph count should decide, so the test stops there. With compressed data or text, ChooseExtent must not start before the space. Whether the boxes case is chosen as 128 glyphs from the first box is still uncertain, since the boxes also score as unlike a font. I mark that as an expected failure rather than tune weights by hand.

extentMeetsTheFontAfterIt sets its run three glyphs into the first font, and those glyphs keep the margins. The new feature would probably read them as glyphs left out and skew what that test is about. So I give it the run as followed from glyph 0, 253 glyphs up to three short of the seam.